The JPEG decoder's comparison tests against djpeg use ordinary pictures. Nothing checks the most compressible input there is: a flat 1024 × 1024 picture, which arithmetic coding can reduce to a few bytes of scan data. The decoder now weighs what a load will cost before doing the work, so a tiny file with a large frame is exactly the kind of input that could be mistaken for damage or be refused. We want a test proving that such legitimate flat files load and come out flat, for every coding choice cjpeg offers.

The existing tests decode cjpeg output and compare it with djpeg. They cover each coding choice, but only with pictures that hold real detail. Other work in the reader changes how a JPEG's cost is weighed. A progressive frame now counts 8 pixels for every block each scan passes over. Huffman files whose bytes are nearly all comments are treated as damage because their scan cannot code the frame. That raises a risk: a genuinely flat picture, whose scans code almost nothing, could be caught by the same checks. I want to pin down that small data alone does not make a file suspect.

I write one PPM of 1024 × 1024 filled with 128. I run it through cjpeg with a spread of options: default Huffman, optimised tables, progressive, arithmetic, arithmetic progressive, 1x1 sampling, greyscale, and arithmetic with restart markers every row. The grey cases are where a decoded pixel's layout may differ, so I only compare bytes against the first pixel. I don't assert an absolute colour beyond the first byte being 128. I sample a sparse grid, every 97 rows by every 89 columns, and stop after five mismatches so a failure doesn't flood the log. I use SCOPED_TRACE to name the options at fault.

The test asserts four things. The decode is not aborting. It yields 1024 rows. The first byte is 128, and every sampled pixel equals the first. A 1024 × 1024 frame stays well under the default limit, so any refusal here would mean the cost check misfires. The test needs the cjpeg tool, so it uses REQUIRE_TOOLS like its neighbours, and ScratchDir to hold the files.